Which diary is open is read from whatever is selected in the hidden open-database window's list. If that selection is cleared, the program treats the diary as closed while the browser is still showing it, and reads from it go wrong. The open diary should stay known until the browser closes it.

Right now MDIStart::currentDatabase() looks up the SelectDbase window and returns its selectedFile(), so the open diary is only as stable as a list selection in a hidden window. currentDiaryPath and withCurrentDiary build paths from it, so clearing that selection leaves them with an empty file name while CurrReading is still open. I want the shell itself to hold the open diary, a file plus the person's name. SelectDbase sets it when the user chooses, and the browser clears it when it closes. I don't want to patch the lookup instead, because that would still tie the state to widget selection.

While I'm here, I'll cut the windows' dependency on CurrReading. browser() will hand out a narrow ShownDay interface that CurrReading implements. Since ShownDay isn't a QObject, the cast becomes dynamic_cast, and the readings/CurrReading.h include goes. The test should clear the hidden list's selection, check that openDiary() still names "Ann Smith", click MoveFirst without any message appearing, and check that the file is empty again after CloseDbase.